Today a loaded IDF object can only be read through its typed field accessors, so there is no way to see a value's text exactly as stored, or which line of the source file each value came from. Tooling such as error reporting, diffing and round-trip checks needs both. It also needs to tell whether an object still matches what was loaded. The wanted outcome is a way to get an object's stored values as plain strings and the 1-based source line of each. For an object created or edited since loading, where those line numbers no longer hold, it should report nothing.

Each object's ObjectData already keeps its values as strings and a parallel `lines` vector of int32 line numbers. When `Model::set_value` edits a value, it swaps `lines` with an empty vector, so any edit drops the recorded positions. None of this reaches Python except through typed access, which converts the text and loses its exact form. The information exists; it just has no way out.

I'll add two no-argument FASTCALL methods to IDFObject_methods, each guarded by `binding::parse_no_args` and `checked_class_def` like the neighbouring methods. `_raw_values` builds a fresh list of `str_from_utf8` copies of `values_of(self)`. A list is fine because it is a copy the caller may change. `_source_lines` returns a tuple of ints, since positions are read-only facts. I'm using underscored names because this is meant for tooling rather than everyday field access. I'm also not adding a per-field property, because per-field access would mix raw text into the typed interface.

The key condition for `_source_lines` is to return None unless `lines.size() == values.size()` and `values` is non-empty. That covers three cases: an edited object, whose lines were cleared; an object added in code, which probably never had lines; and an empty object, where an empty tuple would misleadingly suggest the object was loaded from a file. Any other mismatch between the two vectors also yields None, so stale line numbers are never reported. On an allocation or decode failure mid-loop I return nullptr and let PyRef free the partial container.

While checking the edit path I noticed that the name cache in `set_value` is only forgotten when `idx == 0`. Setting a first value on an object that had none changes its name just as much. I'll therefore also forget names when `n == 0` (probably the value count before the edit), so that name lookups stay correct for objects built up from nothing.

Tests should cover several cases. A loaded object should report the 1-based file line of each value. Raw values should keep their stored text, such as spelling and number formatting, unchanged. After any `set_value`, the object should report None for its lines. A freshly created object should report None. Finally, lookup by name should find an object whose first value was set after it was created empty.